The dispatcher tests only work where VstIntPtr is 64 bits. On a 32-bit host, several of the values they pass to dispatch do not fit: shifting 1 left by 40 exceeds the type's width, and the literals 0x100000003 and 0x123456789 are cut down when converted. One of them turns into program 3, which is a valid program, so the "bad program" check fails for the wrong reason. I want the same test to build and pass on both 32-bit and 64-bit hosts while still proving that full pointer-width values reach the operations unchanged.

In RequestsReachTheirOperationsWithConvertedArguments, effMainsChanged and effSetBypass are given VstIntPtr(1) << 40 to show that a value with only high bits set still counts as "on". effSetProgram is given 0x100000003LL to show that the whole value is range-checked, not a narrowed copy. effVendorSpecific is expected to echo 0x123456789LL. All of these assume VstIntPtr has more than 32 bits. Where it is 32 bits, the shift is undefined behaviour. 0x100000003 becomes 3, which effSetProgram accepts, so `seen` is no longer empty. The vendor value is also truncated, and the truncated round trip then compares unequal to the untruncated 0x123456789LL literal, so that check fails.

For the high-bit cases I will define one constant at file scope, next to kWide, with its width derived from sizeof: VstIntPtr(1) << (bits − 9). On 64 bits that is bit 55, well above 32. On 32 bits it is bit 23. Either way the value is positive, non-zero, and below the sign bit, so it cannot be mistaken for a negative value. I prefer this to a preprocessor branch, and to simply dropping the high-bit checks on 32-bit hosts, because the point of the test (only high bits set, yet the value is still true) stays meaningful on both. For effVendorSpecific the existing kWide already expresses "uses every bit of VstIntPtr", so I will reuse it instead of adding another literal.

effSetProgram needs a value that exposes narrowing. On 64 bits the low word must still be a valid program, so 0x100000003 remains the right choice. On a 32-bit host no wider value exists, so I fall back to 16. That duplicates the first entry in the list, which is harmless. I pick between the two with a sizeof-based conditional, the same pattern kWide uses, so nothing out of range is ever converted. The comment about the narrowed 0x1'0000'0003 still holds for the 64-bit case.

The test should pin down four things. A high-bit-only value switches effMainsChanged to "resume" and sets effSetBypass's flag. Every out-of-range program, including the one that would narrow to a valid program, leaves `seen` empty and returns 0. effVendorSpecific returns its value argument bit for bit. Other tests in the file probably use similar 64-bit literals or shifts, and I still need to check them for 32-bit safety.